Blocking waits and sounds leave the screen stale. WaitOneSecond, WaitTwoSeconds and the correct, incorrect and welcome sound players process no events while they run, so a caption, score or "No Match" notice set just before them can stay unpainted until they end. Every caller has to remember to paint first, and some forget. These calls should show the windows as they currently stand before they block, so the player sees what the pause or sound is about.

Today the wait and sound helpers block without processing events. Callers that want their last changes visible paint by hand first. Form3 calls paintNow() before PlayCorrectSound, PlayIncorrectSound and WaitOneSecond, and Form44's showState calls repaint(). That is fragile: it is repeated at each call site and easy to miss, as in Form44::play, which hands straight to QuotesMessages::play. The need belongs with the blocking call itself. So I put a paint of all visible windows at the start of waitSeconds, of PlayWaveFile, and of the beep branch of playAnswerSound. The silence branch does nothing and needs no paint. Painting every window in sight, not only the caller's, also covers dialogs and other forms on screen.

With that in place I can drop Form3's explicit paintNow() calls before sounds and waits. Form3's showMatchNotice and Form44's showState switch to paintWindowNow(this), which paints immediately and without events. In Form44::play, refresh() must still run first so the painted state is current. The header comments should tell callers this now happens. A test should check that a caption set just before WaitOneSecond or a sound is painted before the block begins, including on the beep path.